Several gallery build test files each define their own copy of a recording front end that captures status lines, messages, removals and reused pictures. The copies have drifted apart and must be edited in every file whenever the front-end interface changes. The tests should share one definition.

In this test file, `Recorder` derives from `keldora::BuildFrontEnd` and overrides `ExportFileText`, `OutputDirText`, `ClearStatus`, `AppendStatus`, `ShowMessage`, the two focus hooks, `PictureReused` and `ReportRemoval`. It stores what it receives in `status`, `messages`, `removed` and `reused`. Other test files hold the same struct, and some of those copies lack `PictureReused` or `ReportRemoval`. One test builds its own stopping front end on top of these fields, and another needs an `AppendStatus` callback. Because every copy repeats the same boilerplate, any change to the interface has to be made everywhere.

I am moving the full version, with all four fields, into a shared `testsupport::RecordingFrontEnd` header. In this file `Recorder` then becomes an alias for it, so the helpers and assertions keep their names. The overrides must stay virtual so the tests can still extend it: the stopping variant adds members, and the status hook calls the base `AppendStatus` before firing its callback. The tests themselves should behave as before.